The fuzz target for the JSON preferences store leans on shared fuzzing helpers and an on-disk scratch folder. Now that the store syncs every file it writes, each run also pays for real disk syncs. Files that are not JSON objects only get the "reads as empty" check and never go through the write-and-read-back round trip. I want this target to stand on its own and to run quickly. It should keep the same promises: values are of a known kind, round trips are exact, non-objects read as empty, and reading never changes the file.

Today the target wraps the input in `FuzzInput`, takes all remaining bytes, and passes them to `JsonShapeFeedback::noteShapeOf`. It then writes them to `com.tunesieve.blacklist.json` in `scratchFolder()`. It builds the key list from the object's own keys plus five store keys, and reads each value into a map. When the document is not an object, it checks that every value is invalid and that the file bytes are unchanged, then returns early. Otherwise a second domain writes the map into `copy.json`, and a third domain reads it back and compares the values with `sameValue`, which checks both metatype and equality.

This target needs two things. First, the store now syncs every file it writes, so a fuzzer spending thousands of runs per second on a regular disk mostly waits on `fsync`. I will make the target create one `QTemporaryDir` per process. It goes under `/dev/shm` when that exists and falls back to `QDir::tempPath()` otherwise, so the syncs cost almost nothing. Second, I want the file self-contained. That means no `FuzzInput`, `JsonShapeFeedback` or `ScratchFolder`. The shape feedback becomes a small array of libFuzzer extra counters in the `__libfuzzer_extra_counters` section, indexed by the key's hash times eight plus the JSON type of the value under it. Qt's parser is not instrumented, so without this the fuzzer would keep hardly any JSON inputs. `require` becomes a local function that calls `qFatal` with the property's name.

I also want one path through the target instead of a branch. Every run writes the bytes to `original.json` through a `QFile` that stays open, removes any old `copy.json`, and walks the keys. For each key it bumps a counter, checks the value's kind, and checks that a non-object document gives an invalid value. It then copies the value into the copy domain. A fresh reader then compares each value. At the end the target seeks the open handle to zero and compares its contents with the input. That keeps "reading leaves the file as it was" without a separate helper, and non-object files now go through the round trip too.

`isKnownKind` becomes one expression. An invalid value (`UnknownType`) counts as known, along with `QString`, `Bool`, `QStringList` and `QDateTime`. A `QJsonValue` counts only if it is not a string, a bool, or an array of strings, since those should have come back typed. `sameValue` goes away because values of different types do not compare equal, so plain `==` is enough. I will note that on the comparison.

Some edge cases need a look. The key list drops to the document's keys plus only `localBlacklistedArtists`. Duplicates are left in, which only means a repeated `setValue` with the same value. For a non-object document, `document[key]` yields an undefined value and the copy domain receives an invalid `QVariant`. I still need to check that `setValue` with an invalid value behaves in a way that reads back as invalid. The domain constructor now clears stale temporary files beside its path. Those only count as stale after a minute, so the shared folder is not disturbed mid-run.

The properties the target pins down stay the same: each value is of a known kind, a non-object reads as empty, a written value reads back identical in type and content, and the original bytes are untouched by reading. The corpus and build rules for this target probably need checking once the helpers are no longer linked.